When Tandalo runs on a desktop without a status area, the setup guide's final "all set" step still tells people to look for the eject icon in the panel's status area. That icon is not there, so users are sent looking for something that does not exist. On such desktops the step should instead say that Tandalo lives in its own window, that closing the window keeps it running, and that starting Tandalo again brings the window back.

Today allSetStep builds one fixed sentence from appName: it lives in the panel's status area, look for its eject icon, and devices mount by themselves. setupGuideContent only passes it the model and the name, so it has no way to know where the application actually sits. The scene already knows whether the status area is missing, and without one it opens the window as an ordinary window. I will add an AppPlace argument to setupGuideContent and pass it down to allSetStep, which picks the status-area sentence or the window sentence. Callers of setupGuideContent need updating, probably the guide window, fed from the scene's StatusArea.

The window sentence has to mention that closing leaves the app running and how to bring the window back, because otherwise a user closing it would think it quit. In the existing AllSet test I will replace the single expectation with a loop over both places. Each case builds the content with that place and checks the exact allSet text, while the button and deviceId checks stay as they are.